Tests and benchmarks each build their own fake world by hand. They point XDG_CONFIG_HOME at a temporary folder, install a DynamicStore provider returning a made-up interface, router and service, override tool paths, and then undo all of it in teardown code that is easy to get wrong. The router system test does this too, with a hand-written cleanup struct that resets the provider, tool paths and user defaults. We want one shared way to stand up and tear down a test environment, so that this test states only its interface, router and tools, and so that cleanup cannot be forgotten.

Right now the router system test (RouterTest, ToolsAndRouterSourceNameTheRouter) takes XDG_CONFIG_HOME through EnvironmentVariables and sets it to a "config" folder inside its temporary directory. It installs a DynamicStore provider that reports eth0, lan->router and a primary service named "RouterTest". It points kSnmpGetTool and kSnmpWalkTool at scripts that run inside the LAN namespace. A local Restore struct then clears the provider and both tool paths, clears the router decision, and resets user defaults while the folder still exists. The controller fixture and both benchmarks do nearly the same thing in their own way, and each one fakes the primary service a little differently.

I'm moving all of this into TestEnvironment, which the fixture and benchmarks are also switching to. In this test I create one TestEnvironment, give it a FakeNetwork of "eth0" and lan->router, and call environment.setToolPath for the two SNMP wrapper scripts. The controller then gets its primary service from environment.currentService() rather than a hard-coded string. This way the service name comes from the same fake network that the code reads, so the two can't drift apart. Once the environment owns the settings folder, the test no longer needs to save XDG_CONFIG_HOME, so the EnvironmentVariables guard only covers MIBS and MIBDIRS, which the MIB-loading part still sets. The DynamicStore include goes away and TestEnvironment.h comes in.

Restore now does just one thing: it calls AppDelegate::clearRouterDecision(), which is static state the environment probably doesn't know about. The environment's destructor should restore the tool paths, the network source and the settings. One ordering detail matters. The old code reset user defaults "while the folder is there", and the environment is destroyed after restore and controller because it is declared before them, so the settings folder should outlive the controller. Before, the community password reached the test some other way. The test now writes communityPassword into UserDefaults itself, after the environment exists, so the value lands in the environment's own settings and not the real ones. I should check that the router that TestEnvironment's routing table shows for eth0 is the one that probablyHasRouter() and the SNMP queries actually read.

The assertions stay as they are. ASSERT_TRUE(probablyHasRouter()) must still hold, and samples taken 1.5 s apart must still be counted and show the router's name. If that passes, the fake network reaches the router-detection code just as the old provider did, and the wrapped tools are still the ones that run.